The sources follow no single layout. Opening braces sometimes share a line with the `switch`, `case` or `if` and sometimes sit on their own. Some lines run far past what fits side by side in a review, such as long `if` conditions and `AfxDispatchFromQt` calls. Some `case` labels put their statement on the same line. Trailing comments are padded into columns by hand. The whole tree should be laid out one consistent way by the project's formatter, so diffs show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

The event bridge in this file, `CWndEventBridge::eventFilter`, mixes styles. The `switch` on `pEvent->type()` opens its brace on the same line. The `case` blocks that need a scope (`ContextMenu`, `MouseButtonPress`, `Resize`, `DragEnter`/`DragMove`, `Drop`) do the same. The `else` that records `s_origin` and `s_originPos` uses a hanging brace. The context-menu origin test is one very long condition, and the `WM_SHOWWINDOW` dispatch runs past a reasonable width. `Instance()` also pads its trailing comment with extra spaces. Other files in the tree have the same mix, for example one-line `case CF_TEXT: ... return` bodies, `} else {`, and long declarations in the `CWnd` class. Nothing here is a bug. The problem is that there is no agreed layout, so every edit invites incidental reflowing.

I don't want to fix this by hand, file by file. That never converges, and the next contributor undoes it. The right move is one mechanical pass with the formatter over every source, using a configuration that puts braces on their own line for control statements, `case` blocks, functions and lambdas. The same configuration wraps at a fixed column limit, puts each `case` body on its own line, and aligns trailing comments on consecutive lines itself. Running it over everything at once keeps the churn in one reviewable step, instead of spreading whitespace noise through later functional changes.

The main rule is that only whitespace and line breaks move. No token may be added, removed or reordered. I need to read the wrapped context-menu condition closely. Its five conjuncts keep their order and their `&&` joins, so the short-circuit order that guards `pOrigin` before `isAncestorOf` and `mapFromGlobal` is unchanged. The `WM_SHOWWINDOW` call keeps its arguments and simply wraps the trailing `0`. Brace placement around the `case` scopes does not change where `e` lives or where each case returns.

Some of the formatter's output is a little awkward. It splits the `FromHandlePermanent` declaration so the return type sits alone on its line because of the trailing comment, and it breaks `setIcon(QIcon(...))` mid-expression in the toolbar code. I'll accept these rather than hand-tune them. Manual fixes would be reverted on the next formatter run, or they would need suppression comments, which defeats the point. Moving a comment above a declaration is a content edit, and I'd rather do that separately if it bothers anyone.

The configuration file for the formatter has to land with the reformatting, so that anyone rerunning it gets the same result. Anything that checks formatting should probably use the same tool version, because small version differences can reflow lines differently. That still needs a look before I settle on a version. Generated or vendored files, if there are any, should probably be left out of the pass.

For verification, the build must succeed and every existing test must pass without modification. That is the real proof that behaviour is untouched. What a test should pin down going forward is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if any file would change. That keeps the tree from drifting back into the mixed style.